A Word document opened as a book today does not read as the same chapter as its Markdown source. The title, subtitle, author and date paragraphs come through as prose. The chapter heading is a plain line, not the chapter title. A horizontal rule used as a scene break becomes an empty paragraph, so the break is lost. The wanted result is that a pandoc or Word document opens like its Markdown source. Title-block paragraphs are dropped. A heading that opens the text is the chapter title. A rule reads as a "* * *" scene break.

Right now documentText walks the document body as text, not as parsed XML. It finds each "<w:p" and its closing "</w:p>", turns the content into a line with paragraphLine, and appends that line and a blank line. Paragraph properties are never looked at. So a "Title" or "Author" paragraph, a "Heading1", and an ordinary paragraph all come out alike. A horizontal rule has no text runs, so it comes out as an empty line, and the paragraph splitter probably has nothing to treat as a scene break. The test for pandoc's novela.docx still expects this: title and author lines first, and a blank where each "* * *" stood.

The information I need is in the paragraph's own "<w:pPr>", which opens its content. I'll cut that block out, from the first '<' after the opening tag up to "</w:pPr>", bounded by the paragraph's end. I'll then pull the value of "<w:pStyle" out of it. I'll keep this string-based, like the rest of the reader, because the file's rule is that the body is never parsed as XML and that any declarations in it mean nothing. Pulling in a real XML parser only to read one attribute would break that rule. The value can be quoted with either ' or ", so I read the quote character and look for the matching close. A missing or odd value gives an empty style, which means prose.

The style names give the kinds. "Title", "Subtitle", "Author" and "Date" form the title block and are dropped. "Heading1" to "Heading3" are headings. Rules take more care. pandoc, and Word's own horizontal line, draw a shape marked o:hr="t". Typing "---" alone in Word gives a paragraph bottom border instead, a "<w:bottom " inside "<w:pBdr". I only call a paragraph a rule when its text trims to empty. A bordered paragraph that holds text is just styled prose and must stay prose. A rule is written as "* * *" followed by a blank line, which the splitter already treats as a scene break.

For headings I want to match how the Markdown side reads a chapter: the first heading is the title and later ones are paragraphs. So I track textSeen. A heading with text, seen before any text has appeared, is written with a "# " prefix. After that, headings are plain lines. Empty paragraphs must not set textSeen. If they did, a leading blank paragraph would stop the real title from being marked. Title-block paragraphs return before they touch textSeen, so a title page never pushes the chapter heading into being body text. Rules also return early, so they don't set it either.

One detail is the content start I pass to paragraphKind. It is just past the opening tag's '>', clamped to end, or end itself when that '>' is missing. This keeps the substr and find calls inside the paragraph. Likewise, if "</w:pPr>" is missing, std::min(close, end) keeps the properties slice from running past the paragraph. That is why the file needs <algorithm>. The header comment at the top also has to say that style and horizontal rules now matter.

Tests should pin down the new novela.docx text: no title or author lines, "# " only before the first chapter title, and "* * *" kept where the source has it. A broader test should open each pandoc output through the session, Markdown variants and a docx with a title block and a rule. Each should give the same chapter title, paragraph texts and break flags as the source. The Markdown side needs its own work on thematic breaks and escapes, and that probably sits in the markup reader, not here.